Several velmarine-cli commands each carry their own private copies of the same helpers. These include the message printed when a database file cannot be opened, the nine-significant-digit float formatting, and the plot command's Qt setup: parsing the --size option and creating a headless GUI application. The copies have to be kept in sync by hand and can drift, so the same failure could read differently from one command to another. I want one shared definition of each helper that every command uses, while the output and exit codes stay exactly as they are now.

This plot/export source file defines openFailed, parseSize and makeGuiApplication in its own anonymous namespace. openFailed prints "velmarine-cli COMMAND: cannot open PATH: ERROR" only when the reader's openError() is non-empty and always returns kFailed. parseSize splits WIDTHxHEIGHT at 'x', converts each part with toInt, and rejects values below 1 or above 20000. makeGuiApplication sets QT_QPA_PLATFORM to offscreen unless the caller set it, then builds a QGuiApplication from static argc/argv. Another command file has an identical openFailed and its own formatSingle. The duplication is the problem.

I'm moving openFailed and formatSingle into the shared Cli source, with declarations in Cli.h. openFailed takes a const BinDataFile&, so Cli.h only needs a forward declaration of velmarine::BinDataFile and not the full header. The Qt helpers don't belong in Cli.h, because that would put a Qt dependency on every command. They go into their own cli/QtFiles.h unit, which this file will include, and the QGuiApplication include moves out of here with them. It's also worth checking whether other Qt-based commands have copies of these two helpers that can move over too. The helpers must keep their current behaviour: the same usage messages, the same 1..20000 bounds, the same environment-variable check, and the static argv. The argv must outlive the application, so keeping it static matters.

Tests should pin down the exact cannot-open message and the silent case when openError() is empty, with kFailed returned in both cases. For --size, they should cover a missing 'x', 0x10, 20001x5, and the accepted 20000x20000. formatSingle should round-trip floats at nine digits.